The encoding enumerator named Raw is misleading. Its value 1 really means the internal GB18030 code page, and the code treats it that way: GB18030 byte-length rules, GBK being mapped to it, and declared gb2312, gbk and gb18030 charsets all resolving to it. It should be named for the encoding it stands for, so readers stop taking it for "undecoded bytes". The numeric value must stay 1 because diagnostics print it.

In this file the Raw case already behaves like GB18030. StructuralLength gives one byte below 0x81 or at 0xFF. Otherwise it gives four bytes when the next byte is an ASCII digit, else two. DecodeRun checks the run with Conv().Decodes against InternalCharset(), which is the internal code page, not arbitrary bytes. DecodeKeepingDamage copies a single damaged byte through as it is. So the name is the only thing that is wrong, and I rename rather than add a separate Gb18030 value beside Raw. A second value would split IsGbFamily, the range checks in the fuzzer and comparisons like last > Raw.

I keep the enumerator at 1 so printed diagnostics and the ordering comparisons stay valid. This file needs only the three references renamed, with no change in behaviour. Every other user also has to be renamed: the enum header and its comment, FormatOf, DeclaredEncoding, EncodingCode, UnitWidth, the fuzzer and the tests. The existing tests should still pass unchanged in meaning, above all the text-mode round trip in every encoding and WholeCharacterBytes for four-byte sequences.